The lab scene validation accepts any value for the reflections and shadow strength settings, so out-of-range inputs (negative, or above 1) slip through and produce odd renders. Both should be rejected up front, like the other bad settings, with the existing error.

In check(), the fourth condition groups speed, noise, blur, rim width, shadow softness and the rest interval. Any failure throws invalid_argument with "lab scene: bad speed, noise, blur, rim, shadow or rest". The reflections and shadow fields are never validated here, so a value like -0.5 or 2 reaches rendering unchecked. These look like blend strengths, so the range I want for both is 0 to 1 inclusive.

I'll add both ranges to that same condition. Its message already names "shadow", so no new error path or wording is needed. A separate throw with its own message is the alternative, but it would break the pattern the function already follows. I'll write each bound as a negated positive test, as the neighbouring float fields do, so a NaN fails too.

Tests should accept exactly 0 and exactly 1 for both fields. They should reject -0.01, 1.01 and NaN with invalid_argument. I should probably check that the defaults for these fields sit inside the range, so default settings still pass.